Saving an event or contact to a DAV server sometimes reports that the file "was changed by another program after it was read; it was not saved", even though nothing else touched it and the save actually reached the server. This happens when the connection drops before the server's answer arrives. The network layer then resends the PUT, and the second attempt is refused because the first one already changed the ETag. Users see a false failure and may retry or lose trust in their data. A save the server really holds should be reported as a success.

Right now startPut sends a PUT with If-Match set to the ETag read earlier. Its finish lambda waits for the answer and treats any 412 as a conflict, throwing the "changed by another program" error. On any other status it checks requireSuccess and stores the new ETag. The lambda does not capture the text that was sent, so on a 412 it has nothing to compare against.

The false conflict comes from Qt resending the request after the connection drops. If the first PUT was applied, the retry carries a stale If-Match and gets a 412 whose new ETag belongs to our own save. The 412 by itself cannot tell this apart from a real edit by someone else. So on a 412 I will GET the item and compare it with what we sent. If they match, the save went through, and I keep the ETag from that GET. Otherwise the conflict error stands. Any QuenlockError or non-ok status from the GET also counts as "not ours", which keeps the old behaviour whenever we can't confirm.

A byte-for-byte comparison would be too strict. A server may fold long lines and reorder properties. I will compare unfolded lines: remove CRLF or LF followed by a space or tab, split on newlines, trim, drop empty lines, and sort, so the order of properties does not matter. This can over-match when another program writes exactly the same content. In that case the server does hold our text, so reporting success is honest. Some servers rewrite values, for example by adding PRODID or DTSTAMP, and then the comparison fails and the error is shown as before. That is acceptable. finish has to capture text, and the algorithm header is needed for std::sort.

Tests should cover three cases. A 412 followed by a GET that returns the sent text, folded and reordered, completes without an error and takes the GET's ETag. A 412 whose GET returns different content still throws the conflict message. A 412 whose GET fails also throws it.